The contact tests compare the fast sweep with the plain one only for a single standalone tick. When ticks run as a sequence, the fast sweep keeps per-disc anchors and reuses wall lookups from them, and that path goes unchecked. The contact cases should also cover ticks run as a sequence, so a divergence there gets caught.

Right now `sweeps_agree_on_one_tick` copies the start state twice. It runs one idle `tick` with `Sweep::fast` and one with `Sweep::plain`, and fails if the state hashes differ. A standalone tick probably keeps no anchors, so the moved-disc lookup there always falls back to `grid.walls_near`. The anchor path only comes into play under `tick_repeatedly`. In that path, a disc that a response has moved, but which still lies within `grid.drift` of its anchor, takes its walls from the anchor's cell list. None of the contact cases exercise that branch today.

I'll add a third copy and run it through `tick_repeatedly` with a count of 1 and `Sweep::fast`. Its hash must match the plain result, and the function keeps returning the plain state so callers still check that the contact happened. I'm comparing against plain rather than fast so both fast variants answer to the reference. One repeated tick should be enough to build anchors and use them. The doc comment needs updating to say the run of ticks keeps anchors.